The PDF test helpers carry a small wrapper for finding a text in order after an earlier match. It adds nothing over the standard string search, and it makes the ordered-text checks harder to read. Drop it and let those checks search directly, keeping the same behaviour.

Both the receipt-layout test and the CUPS job test walk a list of expected strings. They advance `at` with `After(text, t, at)` and assert after each step that `at` is not `std::string::npos`. `After` exists only to return npos when `from` is already npos. That guard can never fire here. `ASSERT_NE` ends the test on the first npos, so `at` is never npos when the next search starts. Even if it were, `std::string::find` with a start past the end returns npos for a non-empty needle, and every needle in these lists is non-empty.

So I replace the calls with `text.find(t, at)` in both tests and delete `After` from the shared header. I should grep the project for any other caller first, so nothing breaks. The tests stay as they are: each still fails on a missing or out-of-order string, with the same message.